Opening a source path that names a pipe, a socket or a character device misbehaves. A pipe waits forever for a writer, and opening some devices acts on them. Every failure also comes back as a bare "failed to open", with no reason. I want such nodes refused at once, without being read, and I want the user told why the open failed: either the system error or the kind of node that was refused.

Right now PosixPlatformSource::Open just calls open with O_RDONLY | O_CLOEXEC and reports success as fd_ >= 0. It keeps no errno and never looks at what the path names. So a FIFO blocks waiting for a writer, a socket fails with an unhelpful ENXIO, and a character device gets opened, which for a serial line or a tape is an action in itself. The interface is gaining a way to ask why the last open failed. SectorSource can then turn that into a reason slot plus the system error. This header needs the LastOpenFailure override, a stored openFailure_ member, and a small private Refuse helper that records the failure and returns false, so each exit path stays a one-liner.

In the .cpp I stat before opening, to catch character devices and sockets without touching them. I open pipes with O_NONBLOCK and then refuse them after fstat. For regular files and block devices I clear the flag again. Directories map to EISDIR and any other odd type to ENODEV. PartitionLength failures also set openFailure_, because that call completes the opening. Open has to reset openFailure_ at the start so an old reason never leaks into the next attempt. Tests should pin each refused kind, errno pass-through, and that a later successful open clears the failure.